Every end-to-end test helper writes its own polling loop: a deadline, a check, a sleep. The copies differ in sleep interval and in whether the check runs once more after the deadline. The tests should share one wait routine so that timing and patience scaling behave the same everywhere.

In this file, WaitForChild computes a deadline from testwatch::Patience(timeout). It then loops: FindWindowExA for a "VudoVez1.Form" child with the given caption, accepts it once it is visible and GetUpdateRect reports nothing pending, and otherwise sleeps 20ms. Other helpers hand-roll near-identical loops, and some use 50ms sleeps. The shared window driver is gaining a general predicate wait, WaitUntil, which scales the timeout by testwatch::TimeScale, checks first and returns the result. So I should express this helper through it rather than keep a private loop.

The lambda assigns found on each try, and I return found only when WaitUntil reports success. A window that exists but never finishes painting before the timeout still yields nullptr, as today. The condition itself must stay exactly the same: visible and with no pending update region. Tests should still see nullptr on timeout and the handle once the child has painted.